A data-aware memo or grid that is set to let its parent's background show through loses that setting when the form is saved and loaded again: neither class stores ParentBackground, so the row is dropped on the round trip. Both classes should keep the setting, default off, as other windowed controls do. The round-trip test that checks every registered data class keeps each of its rows must then expect that row on the memo and the grid. It should also list the session's DA_ClientLib and the CalculateAllFields row of the query and the stored-procedure class.

The round-trip test builds, for each registered data class, the rows it expects to survive a write and read. It also builds a map of rows the class does not keep, each with a reason. Windowed data controls share a base map, Windowed, of framework rows the layer has no counterpart for. The Without helper merges extra exclusions into that base. The memo uses Without with OEMConvert, and the grid uses Without with nothing, so both still inherit the base entry that says ParentBackground stays out. That matches today's grid header comment, which states that the layer has no ParentBackground.

ParentBackground is not really missing from the layer. It is the csParentBackground control style. So I give TDA_Memo and TDA_CustomGrid a getter that reads the style and a setter that adds or removes it, returns early when nothing changes, and invalidates. Both then publish the row as a Boolean defaulting to false, since a new control paints all of itself. On the memo it goes after Ctl3D, and the stored property listing for the memo gains the matching line. On the grid it goes after ParentFont. I am not adding a field, because the style already holds the state and a separate flag could drift from it. The grid's header comment needs rewording so it no longer claims the row stays out.

The test then has to agree. ParentBackground joins the memo's and the grid's expected row lists. It also has to leave their exclusion maps, but Without only ever adds to the base. So I add a small helper, WithoutBut, that copies Windowed and erases one row the class does publish. For the grid that is the whole exclusion map, with a comment saying the style is what the grid stores. The memo still needs OEMConvert excluded with the NoLayer reason, so I take WithoutBut(ParentBackground) and add OEMConvert to it in an immediately invoked lambda. Doing it that way keeps the entry's shape and avoids another helper used only once.

Other data controls that inherit Windowed keep the ParentBackground exclusion unchanged. Only these two classes opt out of it, which is what I want. The test should confirm the row reloads as written in both states. True matters most, because it differs from the default and would be skipped as unchanged otherwise.

While updating the expected lists I also add rows that the table omits today. The session class, the one listing the state colours, StoreActive and UseCursor, should also expect DA_ClientLib. The stored-procedure class, the one with StoredProcHasDML, and TDA_Query should expect CalculateAllFields, placed next to CalculatedFields. I still need to check in their sources that each is published under exactly that name and reloads as written. If any is missing or needs a reason entry, the test would flag it. For the query I split the line so the list stays readable.

The test should pin three things down. ParentBackground is a kept row on TDA_Memo and TDA_Grid and in neither exclusion map, while OEMConvert stays excluded on the memo. The other windowed classes still treat ParentBackground as not kept. And the new session and dataset rows are compared like every other published row. Because the test walks every registered class, a mismatch between a class's published list and these tables shows up directly.